The main window has to answer two more questions from the training session. It must ask the user yes/no questions, and it must show the network's error after a run. It should also keep the field counts and parameter displays current without building those strings itself. This matters because the session relies on the window to confirm actions and report run errors.

The window class in this header carries out the session's host interface: status, errors, beep, progress, patterns and results. The session now also expects a yes/no confirmation and a way to show a run's error, possibly with no value. So I declare confirm(caption, question) and show_run_error(std::optional<double>) as overrides. confirm can wrap prompts_->message with a question icon and yes/no buttons, and return true only on a yes. For an empty optional, show_run_error should probably clear the display or show a placeholder instead of a number.

The layer-count and parameter formatting is currently written inline in the window source, with a local display_real helper. I move that into a windowfigures object that writes into the dialog form's controls. The window then only passes the network or parameters along. That object holds a reference to the form, so the member has to be declared after form_, which is why the comment says "over form_". The constructor creates it right after the form is built. Tests should check that confirm maps only yes to true, and that showlayercounts with no network leaves the labels alone, as the old early return did.